Every flight test that uses the synthetic data set starts with the same dozen lines of setup. Each one writes the assets, points the asset manager at them, loads the TRE archive, sets the data folder and pack paths, initialises the paletted display and scene renderer, installs a stepped timer, and then inits, loads and starts a TKVantor mission while capturing its output. The copies have already drifted: some set every path and some set only a few. I want this setup defined once and shared by all these tests, so a change to the synthetic data layout is made in one place. The tests themselves must not change in behaviour.

A typical fixture repeats the same steps today. It calls writeSyntheticDataSet, calls setBaseFolder, wraps loadTreArchives in an OutputCapture, and assigns objectsFolder, missionsFolder, intelFolder, txmPackPath and accPackPath by hand. The drawing fixtures then call PalettedDisplay and SceneRenderer init at their own size and set installSteppedTimer().nextDelta to 1/30. After that the flight is made to run with init, setMission on kSyntheticMissionName plus ".IFF", and usually start(), inside a capture whose out and err text is printed when isPlayable fails. The copies do not match. The TKMissionScene test sets only three folders. The scene-renderer fixture sets only objectsFolder and has no capture at all. The NavMap test and the cockpit-window fixture stop before start().

I'll split this into three helpers, following the three stages the fullest fixtures go through. mountSyntheticDataSet writes the data and mounts it with all paths set. setUpFlightDrawing takes a width and height and sets up the display, the renderer and the stepped timer. startSyntheticFlight runs init and setMission, then calls start unless its second argument is false. It returns the captured output as a string so the failure messages can still show it. One big helper would not fit. The scene-renderer and TKMissionScene tests need only the mount. The cockpit-window fixture runs inside an EngineWindow and sets up no drawing at all. Keeping the stages separate lets each test take only what it uses.

There are some edge cases. Tests that stopped before start() must keep doing so, which is why the flag exists. The NavMap test relies on opening the nav map over a flight that was never started, and the cockpit-window fixture adds the flight to the engine itself. Returning the log as a string is safer than leaving a capture object alive in the test. Before, the capture was stopped before the asserts ran, and that ordering must hold. The test for the computer pilots keeps its own OutputCapture around the whole body, so anything printed later stays quiet there. The mount helper will set the pack paths even for tests that never set them. That is probably harmless, but the TKMissionScene and scene-renderer tests still need a look. In TKMissionScene the capture now begins after the mount, so whether archive loading stays quiet depends on the helper doing its own capture.

Every test file that used the old block changes together. Each gains the new include and drops the inline setup. The flight GL tests, the cockpit tests, the XR fixture with its 320 by 240 screen, the cockpit-window tests, the TKMissionScene test and the scene-renderer test all take part. The XR fixture sets flight->screen before starting, so the start helper must leave that field alone.

No new behaviour needs a test. The existing tests are the check: they must pass unchanged, and a failing isPlayable must still print the mission log. If that log ever comes back empty, the helper is not passing its capture through.